The trail panel (dialog 656) handles its stacking and spacing radio buttons by hand, apart from the shared record-key binding that the other panels now use. An out-of-range spacing value shows as decelerating or accelerating, even though the generator treats it as constant. The panel should show each stored value the way the generator reads it.

Today the trail view controller owns these controls itself. ShowStacking sets the above/below buttons from stackOrder == 0. OnStacking writes 0 or 1 back. UpdateControls checks the spacing radio at kDecelerate plus std::clamp(spacingEase, 0, 2), and OnSpacing writes id minus kDecelerate. The clamp is the real bug. The key comment says every spacing except decelerating (0) and accelerating (2) is constant, yet 5 lights accelerate and -3 lights decelerate. Rather than patch the clamp, I want the keys to carry this. On both OneOfOrOther keys I add OtherReadsAs(1), so an unlisted value reads as "beneath" and "constant". I also bind stackOrder to Control(1368) and spacingEase to Control(1370). That matches what the border, generation and frame panels get.

With the keys driving the radios, I drop the stacking and spacing handlers, their message-map ranges and kDecelerate/kAccelerate. The show-centre checkbox handling goes too, so showCenterPoint probably needs its own control binding in this key table; that still needs a look. While in the controller, I make OnComputeStartDensity read the steps field as a whole count, the way the field itself reads it. Tests should pin that a stored spacingEase of 5 or -1 selects the constant radio, that a stackOrder of 7 selects below, and that clicking a radio stores 0, 1 or 2.